When a pronunciation output file is asked for but the feed has no tts_stop_name for any stop on the list, the tool quietly writes an empty file that looks like a real one. That should be an error instead. Separately, things the feed reader notices about the list's stops, such as a stop_id given twice, never reach the user's report. They should.

In writeRoute I build `pronunciations` by collecting one "written = spoken" line per stop that has a pronunciation. If none do, the string stays empty. When options.pronunciationOutput is set, we then go on and produce an empty pronunciation file, which the user would take for a real one. I check right after the loop and throw a transit::Error in German. The message says the feed has no tts_stop_name for these stops and that the command works without --aussprache-ausgabe. Throwing there means nothing is written yet, rather than deleting a file afterwards.

The reader now records facts like a duplicate stop_id in Direction::notes, one German sentence each without a final full stop. The report has to show them. I append each note through printable() with ".\n", after the trip counts and before the line about cut names. Tests should pin down two things: the error when no stop has a pronunciation, and the exact duplicate-stop sentence appearing in the report.